Today every editor or command-line tool process puts its working set straight into the shared system temporary folder, or into the project folder when there is no system temporary folder. Two processes running at once can then overwrite each other's files. When one of them dies, the unsaved edits it leaves behind are never offered back to the user. Each process should work in a folder of its own. At start-up the editor should offer to recover what a dead process left open.

Right now PrepareTempFolder sets m_tempFolder to the environment's tempFolder with a trailing slash, or to m_projectFolder when that is empty. It then hands that path to m_plcDrivers as the configuration folder. Every process therefore shares one directory. I'll split the "where working folders live" part into SystemTempFolder() and let PrepareTempFolder create a CWorkingFolder inside it once. That folder is per-process, locked while the process lives, and removed along with the application object. If it can't be made valid, I fall back to the shared folder, because a degraded but working editor is better than a refusal to start. The PLC drivers get whichever path won.

After the main window shows in InitInstance, I call OfferOrphanRecovery, so orphaned working sets from dead processes are offered once the UI exists. SetPersistSettings moves out of line because it must also make m_settings read-only. That keeps the tool from writing editor settings. Alongside this, CloseProject and LoadProject need to forget the working set and keep the device type. Tests should pin down that TempFolder starts with the "vellix-work-" prefix inside the system temp folder, ends with '/', exists as a directory, and disappears when the app is destroyed. When there is no system temp folder, SystemTempFolder should equal ProjectFolder.